The wizard has no way to take back an edit. If I remove a rom, rename a title or change an option by mistake, I have to redo it by hand. The compilation menu next to the shell's buttons should offer "Undo …" and "Redo …" entries that name the step they would reverse. They should work with the usual keys, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, even while the menu is closed. A text field that has the focus should keep its own undo. Open, save and save-as must behave as they do now.

Today `CompilationMenu` is built around the whole `TfrmRomweaver` window. Its constructor takes that window. `startFolder` reads `compilationPath()` and the `NESRomsDir` field. `openChosen` and `open` check `maySetCompilationAside()` and then call `openCompilation` directly. `save` and `saveAs` call `saveCompilation`. So the menu needs the full window header just to ask three questions and trigger two actions. That coupling gets in the way now that the menu also has to host undo and redo, and the tests probably want to build the menu without a complete wizard.

I want the menu to know only what it uses. It will take a plain `QWidget*` to parent its button, menu and dialogs. The queries (the current compilation path, the roms directory, whether the current compilation may be set aside) come in as a small value I call `asks`. The two actions become signals, `openRequested` and `saveRequested`. The window then connects those signals to its own open and save code. That wiring still has to be written where the menu is created. It is also why the window's `NESRomsDir` probably has to become an accessor: the tests now call it as `NESRomsDir()`.

I considered keeping the window pointer and just adding undo. But the menu would still reach into the window's internals, and the undo stack would have to be fetched from the window too. Passing the `QUndoStack` by reference keeps ownership elsewhere, probably with the window or its model, which needs a look. It also lets the menu use `createUndoAction` and `createRedoAction`. Those actions already give me text of the form "Undo <what>", and they are disabled whenever there is nothing to undo, so I need no bookkeeping of my own. I set their shortcuts with `QKeySequence::Undo` and `QKeySequence::Redo` rather than fixed keys, so each platform gets its own redo key.

Shortcuts on actions that live only inside a closed menu don't fire. So I add both actions to the window as well and give them `Qt::WindowShortcut`. I expect a focused line edit to claim Ctrl+Z through its shortcut override and keep its own text undo; that is the behaviour I want, and it is worth checking. The two entries go after the save actions with a separator before them. The recent-files separator still follows, hidden until there are recent paths.

Several smaller points matter. `startFolder` still falls back to the roms directory when no compilation path is set, and otherwise uses that file's folder. I now read `compilationPath()` once into a local in each function instead of calling it twice. `openChosen` still asks before showing the dialog. `open` still asks before emitting. Paths chosen in dialogs are still converted with `toNativeSeparators`. In `save`, the path from `asks` is emitted as it is, which matches the old call.

Tests should pin down the following:
- Ctrl+Z undoes the last recorded edit, the menu entry's text names that edit, and the entry is disabled on an empty stack.
- Ctrl+Z in a focused text field does not reach the wizard's stack.
- `save` with no path falls through to save-as.
- Open requests carry native separators and are dropped when `maySetCompilationAside` refuses.
- The existing shell tests keep passing with the `NESRomsDir()` accessor.